The end-to-end upload-and-transcription test speaks the whole opening sentences of the known text. Under the address sanitizer the recognizer runs several times slower, so the test no longer finishes in seconds there. The test should still exercise the full path, from upload through a timed transcript to the word error rate bar, but with a shorter text under the sanitizer. Also, the short-speech upload used by other tests hardcodes a sentence. It should take its sentence from the known text so the two cannot drift apart.

Right now `SpeechUploadedAsTheClientDoesBecomesATimedTranscript` synthesizes `openingSentences()` and measures the word error rate against it. The comment claims this keeps the test to seconds "also under the sanitizer", but the recognizer slows down several times under ASan, so that claim doesn't hold. Separately, `shortSpeech()` feeds a literal sentence about calm weather and a harbor to `spokenUpload`. That literal duplicates text the known-text helper already owns.

I'll derive the first sentence once, as `openingSentences()` up to and including the first period. `shortSpeech()` will use it, and so will the end-to-end test whenever `__SANITIZE_ADDRESS__` is defined; otherwise the test keeps the full opening sentences. I'm choosing one helper that returns the text over two separate test bodies or skipping the test under ASan. This way the same text drives both the upload and the reference words in the `wordErrorRate` call, so the two can't disagree. Returning a const reference is fine because both branches refer to objects with static lifetime. I'm assuming `openingSentences()` returns a const reference to a static string.

A few edge cases. If the text has no period, `find` returns npos, and npos plus one wraps to zero, which gives an empty sentence. The text surely has one, but it's worth knowing. `__SANITIZE_ADDRESS__` is what GCC defines, so Clang builds may need a separate check; that still needs a look. With one sentence there are fewer words, so each error weighs more against `kMaxWordErrorRate`. The bar stays the same and has to hold even on the short text. The test should still require increasing word start times and the error rate under the bar.